The listing benchmark only measures how quickly the Picture page lists a folder of pictures. Nothing measures the folder tree. We suspect that opening a folder with many thousands of sub-folders by clicking its expand button freezes the window, and that closing it again may be slow too. The benchmark should be able to create such folders, open and close them in the real tree the way a click does, and report for each size how long it took until every node had its place and how long the longest freeze lasted. Without these numbers we cannot tell whether work on the tree helps.

Today the benchmark builds one folder of pictures, defaulting to 20000 or the count given as the first argument. It points the property sheet's picture path at the work folder, creates the sheet and times the CPictureList filling up, using the GapMeter ticker to catch freezes. The CFolderTree on the same page is never exercised, so nothing tells us what expanding a large folder costs. The tree's adding of children, which is changing to take all names in one sorted batch with a folder icon looked up once, needs a number it can be judged by.

I want a separate mode rather than another phase of the picture run, so that one slow part's numbers don't blur into the other's. A first argument of "--folders" selects it. The numbers after it are sub-folder counts, 10,000 and 20,000 when none are given. In that mode the picture folder is not made. I still create the work directory, because the tree probably shows only roots that exist. After the sheet is created I run the folder scenario, clean up, unload the image library and return its status before the picture code runs. The picture path argument has to stay unchanged when the mode is off, so `pictures` reads argv[1] only when not in folders mode.

The sub-folder names should look real, not like "0001", "0002". Sorting cost depends on the names, and a sorted insert behaves differently on uniform prefixes. So I cycle through dates, camera-style names like "101CANON_", English event names and a Japanese name, which also exercises non-ASCII paths.

For each count I make the folder under the work root, expand the top-level item (the work folder is the tree's only root), call Refresh and let the loop run so the new child appears. I then find it by comparing GetPath with the folder's string, and collapse it first so the measured expansion starts from a known state. If the node isn't found the run returns 1. The timing is factored into a Measure helper. It starts the meter, schedules the action via a 20 ms single shot so it runs from the event loop as a click would, pumps events, and subtracts those 20 ms when the done condition holds. It then runs 200 ms more so trailing freezes are counted, and gives up after 600000 ms with -1.

The done condition for opening should mean every node actually has its place, not just that items exist. I check that childCount equals the count and that visualItemRect of the last child is valid, which should mean the view has laid it out. For closing I wait until childCount is back to 1. That is my assumption: collapsing drops the children and leaves a placeholder so the expand button stays. This needs checking against OnItemCollapsed. If that's wrong the close measure never finishes and reports -1, which makes the run fail rather than silently pass.

The output line per count gives open and close times and the longest freeze for each. A negative time makes the exit status 1, so the mode doubles as a check that expansion completes with exactly `count` children and collapse restores the single placeholder. I include QTreeWidgetItem, functional, utility and vector, and update the header comment to describe the new mode and how to run it.